When the program runs under a user locale whose decimal point is a comma, such as de_DE.UTF-8, the C library reads and writes numbers with a comma. The toolkit applies the user's locale to the whole C library at startup. That breaks wire formats and JSON number text, which expect '.', and the libraries that read them. Numbers must stay in C form whatever the user's locale. The tests need a reliable way to run code under such a locale. Where the system cannot provide one, they should skip and say why.

QGuiApplication sets the C library's locale from the environment, so LC_NUMERIC follows the user. nlohmann's lexer puts the current decimal point in place of a number's '.', so by_text can see "1,5". The program, and every tool that builds a QGuiApplication, needs to set LC_NUMERIC back to "C" right after the application is created. The JSON side also has to rebuild a number's own text. Any byte that is not a digit, sign or exponent mark is written back as '.'. To test any of this I need scratch helpers that can make numbers use a comma for a while and then put them back.

I'll write a scoped guard, CommaNumbers. It records the current LC_NUMERIC, switches to de_DE.UTF-8 if that works, and restores the saved locale in its destructor. Many CI images have no de_DE locale, so on the first use it tries `localedef -i de_DE -f UTF-8` into a TempDir that lives as long as the process, then points LOCPATH at that folder. Setting LOCPATH means child processes started later, such as the launched program in the Program test, find the locale too.

Checking that setlocale succeeds is not enough. I also compare localeconv()->decimal_point against ",". The setup runs once, through a function-local static. It records a reason when localedef fails or when the C library rejects the built locale. It also puts LC_NUMERIC back, so probing changes nothing. Tests should skip when there is a reason. Otherwise they should pin down three things. Parsed floats keep their exact text, such as "2.0e3". Big integers stay BigInteger. Written text comes back byte for byte.